When the window closes or the active site switches, the unsaved edit the editors hold is saved through a direct command call. The tree code saves it through the save action instead. All paths should save the held edit the same way, so closing, site switching and tree navigation behave alike.

Today MainWindow::storeEditsBeforeClosing locks editedNode and, if it is dirty, calls commands::save. SitesCellModifier::beforeMarkChange does the same with tree::editedNode. checkLastTreePath in the tree code goes through saveAction().save instead. So there are two routes for one operation, and the window and the sites modifier skip whatever the save action does. I want one quiet helper in the tree namespace, saveEditedNode. It returns true when there is no held node, when the node is not dirty, or when saveAction().save succeeds. Each caller keeps its own reaction to failure: the tree keeps the node selected, the window asks whether to close anyway, and the sites modifier refuses the switch. Both this file and the sites file then stop including NodeCommands.h.

In the window, the node is locked again only after the helper fails, because the message needs held->toString(). When the helper reports failure there is a dirty held node, so that dereference is probably fine. It still needs a look whether MainWindow's own editedNode weak pointer always matches tree::editedNode. A test should pin down three things: a clean node or no node closes with no prompt, a failed save prompts with the node's name, and a failed save blocks a site switch.